The mesh struct that every builder, mesh operation, format converter and preview drawer passes around is called `RMesh`. Nothing in the code explains the "R", and a reader has to open the header to learn that it is a plain named list of positions, optional per-vertex UVs and index triangles. The type should be renamed to `TriangleMesh` everywhere it is used: the helper declarations and definitions, `ForgeMesh` and `ForgePart`, the preview's `drawMesh`, and the builders in this file. Every mesh produced and every file written must come out exactly the same as before.

The struct in the shared header holds a `name`, a `pos` vector of `V3`, a `uv` vector of `TexUV` that may be empty, and `tri`, a vector of three-index arrays. The name `RMesh` says nothing about any of that. Each function in this file (`lattice`, `faceted`, `knot`, `spikes`) builds or copies values of this type and returns one, and the `seen` lambda in `makeMeshes` takes one by value before moving it into a `ForgeMesh`. Since the type runs through every layer, its unclear name is the first thing a reader meets in each of those places.

The fix is a mechanical rename, done in one step across the whole project. I thought about keeping `RMesh` as an alias next to `TriangleMesh` so callers could switch over gradually. That would leave two names for one type, and the unclear one would stay in the code. Every use lives inside the `tw` namespace and these files, so a direct rename is cleaner. It changes no layout, no behaviour and no overload set.

In this file, the builders' return types change, and so do the local declarations `ico`, `out`, `frame`, `back`, `s` and `m`, plus the `seen` lambda's parameter. Nothing else here changes. The icosphere subdivisions, the radii such as 3000 and 26, the 0.68 inset, the `hashUnit` jitter, the names "geo2", "skygeo", "ting" and "spike", and the orientation and flip calls all stay exactly as they are. In `lattice`, copying `frame` into `back` and then calling `flipFaces` still works because the type is an ordinary value type.

Outside this file, the header declarations need the new name. That covers `addVertex`, `addTri`, `addQuad`, `append`, `flipFaces`, `faceNormal`, `orientAbout`, `vertexNormals`, `translate`, `scaleBy`, `rotateY`, `unshared`, the builders `icosphere`, `box`, `torusKnot` and `tube`, and the converters `toTdsSingle`, `toTdsScene` and `toSiv`. Their definitions need it too, along with the `ForgeMesh::mesh` and `ForgePart::mesh` fields and the preview's `drawMesh` signature. A few of these lines get longer, so the wrapping of the `tube` declaration and of `drawMesh` needs adjusting to stay under the line width. The `seen` lambda's parameter line also grows in this file.

One thing to watch for: plain text search may find `RMesh` inside other identifiers or in comments. Any such hit still needs a look so that only the type gets renamed. Anything that refers to the old name, such as scripts, docs or other targets, probably breaks at build time rather than quietly, which is the outcome I want. I will do a full build to catch any use I miss.

For tests, the important property is that the output does not change. The existing mesh-forging tests, or a comparison of the generated 3DS and SIV output before and after the rename, should show identical vertex counts, triangle indices, UVs and names for each mesh built here. A test does not need to check the type's name. It only needs the project to compile and the results to stay the same.